Today the HID transport calls report failure through a bool or a Claim value plus a QString& out-parameter. That covers open, claim, keep and endSession, and the same pattern appears in the folder emulator's load. Callers must declare a string and remember to read it, and Claim carries a Failed state whose meaning lives outside the enum. Failures should instead travel with the returned value.

ChosenAppliance forwards open, claim, keep and endSession to its inner transport. Each takes a QString& reason, and open also remembers which listed interface it opened. Claim has a third state, Failed, for which the reason is only meaningful as a side channel. The project already has a Result type in files/result.h, so the HidTransport interface moves to Result<> and Result<Claim>, and Claim keeps only Taken and Busy. In ChosenAppliance, open returns the transport's failed Result unchanged so the system's text reaches the caller. It records opened_ only after success and returns an empty Result at the end. claim, keep and endSession just return what the transport returns.

Every override has to change together: HidapiTransport, FolderEmulator and the base defaults. So does every caller that read the out-parameter or tested for Claim::Failed, and those callers still need a look. Tests should pin two things. A failed open must leave opened_ unset and carry the transport's message. A failing claim must come back as an error rather than as a Claim value.